The draw-entry and draw-deletion code still uses the widget names of the old form designer. Handlers are called BitBtn8Click and BitBtn4Click, the entry form's fields are DateTimePicker1, Edit7, Edit8, S77 and SS, and the record fields are capitalised (Date, Numbers, Bonus). None of these names say what they hold or do. The code should be readable without knowing which button was number eight. The wanted outcome is meaningful names for the handlers, the form fields, the record fields and the main-state members they touch, with behaviour unchanged. The tests should pass as they are, adjusted only for the new names.

Today the entry handler BitBtn8Click finds an anchor draw for the date in state.DateTimePicker1. It fills a DrawEntryForm from it through formOf: DateTimePicker1 gets the date, Edit7 the bonus, Edit8 the Superzahl digit, and S77 and SS the Spiel 77 and Super 6 digits as text. It then merges or appends what the user entered. BitBtn4Click removes every record dated state.Datum1. Both finish by calling SpeedButton5Click. The names describe controls, not meaning. A reader has to look up that Edit7 is the bonus, or that aktDatum gets the anchor date.

I am renaming, not restructuring. The form fields become date, bonus, superDigit, spiel77Digits and super6Digits. The six numbers stay in numbers, since that name already fits. DrawRecord's fields drop the leading capital: date, numbers, bonus, superDigit, spiel77Digits, super6Digits and reserved. The MainState members this file touches get names for what they hold:
- DateTimePicker1 becomes chosenDatePicker.
- Datum1 becomes currentDate.
- aktDatum becomes windowStart.
- Home becomes dataFolder.
- ZahlenFile becomes drawFileName.

The handlers become onEnterDraw and deleteCurrentDraw, and SpeedButton5Click becomes evaluateChosenDraw. I could add wrapper aliases that keep the old names alive. But that leaves two vocabularies in the code, and all callers belong to this project, so I update them directly.

The risk is in the shared types. DrawRecord and MainState are used well beyond this file; the similarity analysis, for example, reads state.Home and records[i].Date and calls itself BitBtn19Click. So each renamed member needs every use in the project updated together, or the build breaks. That is annoying but safe, because the compiler catches every miss. The header declaring onEnterDraw and deleteCurrentDraw needs its doc comments updated too. They name the old functions and Datum1, and the form's comment mentions TForm3. Comments and message strings are where a missed rename would silently survive. User-visible texts such as "Zusatzzahl %1" and the backup suffixes "~" and "Zahlen.da~" must stay as they are.

Logic must not move at all. In onEnterDraw:
- the anchor still comes from std::nearbyint of the picker date;
- the date is still floored when read back;
- the range checks stay 1 to 49 for numbers and bonus and 0 to 9 for the Superzahl digit;
- the draw is still appended only when the entered date is greater than latestDate(records).

In the merge, Wednesday draws before wednesdayCutoff() are still dropped and same-date records are still replaced.

For tests, the existing entry fixture already covers the behaviour: correcting the latest draw's bonus, inserting between draws with numbers sorted, and appending after the latest draw. It also checks that the navigator lands on the entered date and that the anchor falls back to the latest draw when no draw exists on the chosen day. I only rename the identifiers the tests use, such as kA.date, f.bonus, seen.superDigit, seen.spiel77Digits[6] and m.state.currentDate. The expected values stay the same, so a green run confirms the rename kept the behaviour.